The wide-magnitude random matrix generator lives privately inside one test file, so other tests and benchmarks cannot reuse it for the exact arithmetic paths. It should be available from the shared test helpers, next to the existing random matrix generator, so every suite can build such matrices.

Right now WideMatrix sits in an anonymous namespace in one test source. It fills an n by n TMatrix with values of the form ldexp(mantissa, exponent). The mantissa is uniform in -1 to 1 and the exponent is an integer from -30 to 30. That spread gives long integers for the exact arithmetic to chew on. The shared header already has RandomMatrix, which takes a column count, a row count, a seed and a bound. I want the wide variant next to it so other suites stop copying it.

I move the function into the header unchanged and mark it inline, because it now sits in a header and will be included from several translation units. The header needs cmath for std::ldexp. The old file loses its private copy. That avoids a redefinition clash and keeps the same seed giving the same matrix. Callers still need a check that they now pick up the header version.